Sending to a UDP/RTP stream and receiving an IPTV stream should both let the user choose the network interface either by name (such as "lo") or by one of its addresses, and check that choice against the stream: an IPv4 address for an IPv6 stream, or an unknown interface name, should fail with a clear one-line message. A source-specific sender may be given before "@" in the address or with --source, but not both, only for a multicast group and only of the same IP family. A source in a --udp send address should be refused, because sources are for receiving.

At present this file only parses stream addresses. ParseStreamAddress accepts the bare, udp://, rtp:// and bracketed IPv6 forms. It records the scheme and any source given before "@", and it checks that source and group share a family. Nothing joins that result to an interface or to a separately given source, so each caller would have to repeat those checks, and the error messages would drift apart. I want two resolvers next to the parser, one for sending and one for receiving. Each returns a ready target or fills in one error string.

For sending, I parse and then reject hasSource with a message that quotes the --udp text. I format the destination with FormatNetAddress, brackets and port included, and set rtp from the scheme. I resolve the interface with ResolveInterface from net/InterfaceList.h, passing the stream's family, so the name-or-address check and its wording live in one place. For IPv4 I keep the interface's address as text, and for IPv6 its name, because IPv4 multicast output is probably chosen by local address and IPv6 by interface index. An empty interface leaves the field empty. For receiving, I merge --source into the parsed stream. I refuse a duplicate source, an address that does not parse, a group that is not multicast, and a family mismatch. A resolved interface whose address family is 0 means the named interface has no IPv6 address, so I report that instead of binding to nothing. The callers that build sockets from these strings probably still need a look so they use the new targets.

The test should run in its own network namespace, where lo holds only 127.0.0.1 and ::1. That keeps the results fixed on any machine. It should pin down: lo by name and by address for both families; the IPv4 interface coming back as an address and the IPv6 one as "lo"; an empty interface; the rtp flag; each refusal with its exact text, including the unknown "eth9"; and --source in both families, with IPv6 printed in brackets.